The byte-input caption text kernel stops at every CR, LF, '&' and ';'. These are common in subtitle text, so the fast copy keeps breaking off and handing control back to the caller for bytes that need no special handling. The kernel should copy straight through line breaks, leaving them out of the output, and through '&' and ';'. It should stop only at '<' or at a non-ASCII byte it cannot decode. It still has to tell the caller that an '&' or ';' was copied, so entity handling stays correct.

Today `byteText` treats '<', CR, LF, '&', ';' and most non-ASCII bytes alike as stops. The portable version checks eight bytes at a time and breaks at the first of any of them. The SSE version builds one combined stop mask in `TextStops`. In caption text, line breaks and entities are frequent, so each one costs a return to the slower caller path. CR and LF only need dropping, which the kernel can do while it copies. '&' and ';' matter only because entities may have to be decoded later. A boolean could report "saw an entity byte", but two separate marks let the caller skip entity work unless both an '&' and a ';' are present. So I'm adding an out-parameter `marks` with `kAmpersandMark` and `kSemicolonMark`, plus a `TextMarkOf` helper so every implementation computes the marks the same way.

The signature change reaches every kernel, which means the portable and SIMD versions and probably their callers too. The callers need a look so they act on `marks` rather than relying on the kernel having stopped. In the SSE path, the '&' and ';' masks are split out and kept only up to the stop position. Edge cases: a CR or LF produces no unit, so `produced` can be less than the bytes taken. A '&' that comes after the stop must not set a mark. Non-UTF-8 input still stops at the first byte beyond ASCII. Tests should check that both kernels agree on bytes taken, units written and marks for text that mixes CRLF, entities, '<', multi-byte characters, and output room that runs out mid-vector.